Today the reminder editor window is an empty shell. It has a single button and handlers that do nothing. It cannot create a new reminder or change an existing one, so users cannot set up timed notices at all. It needs real controls, checks on the input, and saving to the settings store.

Right now the constructor only sets the object name and creates Button1. FormShow, CheckBox2Click, FormResize and Button1Click are all empty. I want to split the constructor into window setup, control building, the date frame and handler wiring. Saving gets its own file because it runs through several steps: refuse bad input, create a new record or open the edited one, write the fields, then finish the create or edit path. Those steps need private declarations in the header. They take a SettingsStore by reference, so I forward-declare it rather than include its header, and they return subkeys, so the header needs <string>.

Create and edit are told apart by the button text, which is what editing() does. Some edge cases need care. An edit can happen after the selection is lost, which means a negative index. The period can be all zero or longer than 24 hours. The counter can wrap past the largest 32-bit value. Tests should drive the editor through typing and clicks and then check both stored lists and the counter.